An open summary table only refreshes when the user saves through the main window's Save Profile action, and then it reads the whole folder again. Edits that are saved or discarded by any other route leave the table showing stale values for that profile. The summary should follow its project window: once that window's edits are saved or dropped, the row for the profile it shows should reflect the file on disk. Only that one record should be read again, not every profile in the folder.

Right now `actProfileSaveExecute` calls `ProfileSave(false)` and then `TSummaryForm::RefreshAll(mdiArea_, form)`. So the summary learns about a save only when it comes through that one action, and even then it rebuilds every row from the folder. Any other path that clears the project's modified state probably leaves the table stale. The project window already emits `StateChanged`, so I can make the summary listen to that and drop the explicit refresh from the save action.

The summary keeps the last seen `Modified` value, starting from the project's value at construction. On each state change it swaps in the new value. It acts only on a change from modified to unmodified, which covers both a save and a discard. It also needs a non-empty `CurrentFile` whose directory equals the summary's `directory_`. It skips everything if the `QPointer` to the project is already null. It then summarizes just that file's name with `SummarizeProfiles`. A new `SummaryModel::ReplaceRow` swaps the record with the same `File` and re-applies it through `SetRows`, so the selected table speed still holds. It returns false when the file has no row, and in that case I leave the table and the counts alone. An `IniError` goes to `ShowFileError`, as it does elsewhere. Reading one record is cheaper than a folder rescan and keeps the rest of the table as it is.

The test should switch to the project window and type "X" into `Edit12`, the weld number. It should assert that `Modified` is set and that the LasNr column still reads "L1" before saving. After `actProfileSave` fires, the column should read "XL1". The existing delete case then continues in the same test, now called `TableFollowsSaveAndDeleteOfItsProject`. While I'm in the test file, I'll turn the export loop into explicit pairs of entry and speed text, instead of indexing a speed list.